The contact-list test opens the new-person editor by calling the add button's trigger directly, so it never checks that a user can actually tap that button on screen. The test should press the bar button through the window, as a user would, and fail when the tap misses.

Today the test for adding a person calls trigger() on the navigation item's right bar button. That fires the action even if the button is hidden, disabled or not laid out, so the test proves the handler works, not that the screen works. Across the suite I want UI tests to act through the window. Here that means tapBarItem on ui_->window() with the right bar button item, wrapped in ASSERT_TRUE so a missed tap stops the test instead of letting it wait for an editor that never opens. The same swap goes into the person screen, call log and picker tests.

The next steps stay as they are. The editor is still filled in through editValue, and finishNewPerson still closes it. One known gap needs a FIXME where the flow hits it: a bar button enabled after its bar was laid out stays grey and ignores the tap. The test should still pin down that the editor appears after the tap and that the list screen is back on top 0.2 seconds after saving.